Every menu screen repeats its own hover loop: walk the element list in order, skip empty slots, hit-test the cursor, then react. The copies have drifted in small ways and are hard to compare, and the map screen's copy is one of them. I want all screens to share one hover walk, with the map screen moved onto it. Its behaviour must not change: every element under the cursor takes the hover in turn, so the last one in list order keeps it. Figures the cursor misses still go back to rest, and frames are never drawn highlighted.

Today CMapMenu::UpdateHover loops over every element and skips nulls. For an element the point misses, if it is a figure, it resets the figure's scale to kFigureSize divided by the model's boundsRadius, using 1 when there is no model or the radius is not positive, and plays "default". For an element the point hits, it sets the close, level or zoom tooltip and sets ownHovered. It sets hovered unless the element is smallFrame or largeFrame, and a hit figure plays "mouseover". The loop never breaks, so a later hit overwrites an earlier one.

That last point decides how I move it onto the shared walk. Most screens, such as CMenu, CListMenu and CResultsMenu, want the first hit. For them a first-hit lookup is right. Using it here would quietly move the map from last-hit to first-hit, and it would stop resetting figures after the first hit. So I use the general walk. Every non-null element is accepted, and the per-element callback always returns false, so the walk visits every element and its return value is ignored. The miss branch and the hit branch go into the callback unchanged. CTutorialMenu gets the same always-false treatment, since it also lets the last hit win, though it only looks at shown elements. I add a short comment saying the last hit keeps the hover, so nobody "fixes" it into an early return later.

Edge cases stay as they are. With overlapping hits, SetTooltip may run more than once and the last call wins, as before. A hit frame still sets ownHovered but leaves hovered as the earlier value. The early return for Tutorial.hovered or a null point stays in front, and the walk itself also tests nothing for a null point.

A test should place two overlapping hit elements and check that the later index ends up in hovered and ownHovered. It should check that a hit frame changes ownHovered but not hovered, and that a missed figure gets the rest scale and "default" while a hit one plays "mouseover". The same kind of check on a first-hit screen would confirm the other screens still stop at the first hit.